The table page's tool row has no buttons for receiving a table from the register or sending it back. Those commands exist only as menu items, so users have to go through the menu for the most common exchange. Also, when a new record is made by typing into the empty row below the records, whether directly or after F2 or via the option dialog, the grid does not reliably show the new record with a fresh empty row beneath it.

GridToolTexts lists the captions and hints for the grid tool row by language-table index, and CreateGridToolButtons pairs each button name with the menu action it mirrors. Receive and send are missing from both. Adding NacistButton (texts 7 and 8) and OdeslatButton (9 and 10) to the front of both tables makes them captioned, hinted and enabled through the same button-to-menu pairing as the rest, so no separate wiring is needed here. The icon mapping probably already keys on those names.

The model shows one empty row below the records. In EditGridCell and GridEditChange, the branch for that row checks whether inserting is allowed and calls WarnNoInsert if not. Past that point a record probably gets appended, but the model is never told, so the row count and the trailing empty row go stale. I call m_fileModel->RecordsAppended() right after the insert check passes, before OpenOptionDialog or before the value is stored. That way the view has the new record and a fresh empty row. Since rowCount now includes the empty row, GridTexts has to count RecordRows instead. A test should cover several cases. F2 then Return on the empty row leaves the record count at zero and the set unmodified. Typing there makes a record and leaves two grid rows. A second record can be made the same way. Down from the last record lands on the empty row. The new buttons should follow their menu items.